The treasure screen's drawing code has drifted from the style the rest of the UI code is moving to. Several calls that build a `TextStyle` inline run far past the column width the rest of the code keeps to. Local styles are written as `TextStyle x = TextStyle{...}` instead of direct brace initialisation. This makes the file noisy to read and review, and likely to keep tripping the formatter check. The code should be brought in line with the other screens getting the same cleanup, and what is drawn on screen must not change at all.

The screen draws text through `drawText`, `drawTextTop`, `drawMarkedText` and `measureText`, each taking a `TextStyle` built with designated initialisers. Many of these sit on one line: the "…" placeholder under the chest, the trap title and body, `outcomeStyle`, and the several `fit(...)` calls that work out `widthCache_`. A handful of locals (`body`, `st`, `label`, `value`, `title`) are declared as `TextStyle name = TextStyle{...}` and then adjusted through a field such as `alpha`, `wrapWidth` or `upperCase`. Nothing about this is wrong at run time. The repeated type name is just redundant, and the long lines are hard to scan and will not pass the formatter's width limit.

The plan is purely mechanical. Copy-initialisation from a same-type temporary becomes direct brace initialisation, `TextStyle label{...}`, which constructs the same object. Over-long calls get wrapped: arguments move to a continuation line aligned under the opening parenthesis, and where a single initialiser list is itself too long, as in `outcomeStyle`, each designator goes on its own line. The other screens touched alongside this one follow the same layout, so I will match what the formatter produces there rather than invent my own breaks.

I considered going further while I am here. For example, I could fold the trailing `st.upperCase = true` into the initialiser in `outcomeStyle`, as the run-result title does elsewhere. Or I could factor out the repeated gold, rune and item styles that `drawGoldLine`, `drawRuneBlock` and the width-fitting lambda each spell out separately. Both would be reasonable. But they change structure rather than layout, and the duplicated styles in particular must stay in step with each other for the width cache to be right. I would rather keep this pass strictly cosmetic so it is trivially reviewable, and leave any consolidation to a separate change.

Designated initialisers must appear in declaration order, so I must not reorder any field while reflowing. For example, `.fitWidth` stays last after `.align` in `outcomeStyle`, and `.upperCase` stays after `.color` in the rune label. The trailing comment on the affix `fit` call, "and the rune mark", needs to stay with its argument after wrapping so it still explains the extra `1.3 * 11 * s`. Some calls are short enough to stay on one line, such as the item title and stat-line `fit` calls and `drawGoldLine`'s coin. Those I leave alone apart from the initialisation form.

Nothing outside this file needs to change for it to compile. The sibling screens are getting the same treatment in parallel, so the whole UI directory ends up consistent. Those may include behavioural refactors of their own, which should be reviewed on their own terms.

For verification, the behaviour that matters is that rendering is identical. A rendered comparison of the closed chest, the trap result, a jackpot and a normal outcome, and a loot list with gold, items with affixes and a rune should produce the same pixels and the same `widthCache_` as before. Beyond that, a clean compile and a clean run of the formatter check over the file are the real acceptance criteria.